The synthetic vowel corpus describes each vowel by a struct and a factory that are both called "spec". In code that is mostly about spectra, spectrum parameters and spectrum analysis, "spec" reads like a spectrum, and tests that pull the ground-truth formants out of a "spec" are harder to follow than they need to be. I want the per-vowel description and its factory renamed to say what they are: the recipe a vowel is synthesised from, including its true formants. Every test that uses the corpus should read consistently with the new name, and no behaviour or tolerance should change.

Today the corpus header declares a struct VowelSpec holding the vowel name, speaker, mean F0, rate, duration, five formants and their bandwidths. A factory vowelSpec builds one for a vowel, speaker, F0 and rate, filling bandwidths from the formants and F0, or returning a spec with no formants when the vowel name is unknown. synthesiseVowel turns a spec into samples, and corpusFileName names a spec's file. In the formant tests, preciseAt250Ms and classicAt250Ms each take a VowelSpec, synthesise it, run PerformFFTLPC at 0.25 × spec.rateHz, and the test bodies compare the result with spec.formantsHz.

The trouble is only the word. Next to SpectrumParameters, SpectrumAnalysis and SpectrumStart, a variable called spec looks like a spectrum. What the struct really is, is the set of ingredients the synthesiser cooks a vowel from, which also doubles as the truth the analysis is scored against. "Recipe" says that, and it does not clash with anything spectral.

I rename the type to VowelRecipe and the factory to vowelRecipe, and change synthesiseVowel and corpusFileName to take a recipe. The header comments that talk about "the spec of one vowel", "160 specs" and "the file name of a spec" switch to recipe wording so the documentation matches the type. An alternative would be a using-alias that keeps VowelSpec alive, but that leaves two names for one thing and the ambiguity stays in older call sites, so I do the full rename. I leave the corpusSpecs function name as it is for now; it returns a vector of recipes, and whether it should be renamed as well still needs a look at its callers, such as the corpus writer.

In this test file every VowelSpec parameter and local becomes a VowelRecipe named recipe, and every spec.rateHz and spec.formantsHz becomes the recipe equivalent, in both helpers and in both tests: the precise-analysis group loop and the classic-analysis loop over speakers Man and Woman and F0 100 and 200. Another test builds two vowels back to back through corpus::vowelSpec and checks formants against a "truth" spec; it moves to vowelRecipe and VowelRecipe with its variable still called truth, which already reads well. Any other user of corpus::vowelSpec or VowelSpec will fail to compile, so the compiler finds the remaining sites for me.

There are no real edge cases in behaviour, because nothing about values changes: the same fields, the same defaults, the same unknown-vowel path returning zero formants, the same sample count of round(durationMs·rate/1000). The only risk is a missed rename in a comment or a diagnostic string, and the snprintf text in the precise test prints the vowel name and formant values, not the word spec, so it is unaffected.

As for tests, no new one is warranted; the point is that the existing ones pin the behaviour. PreciseFormants.CorpusSubsetMeetsErrorLimitsInEveryGroupAtEveryRate and ClassicFormants.CorpusSubsetStaysWithinItsErrorsAtEveryRate should build and pass with the same per-formant error sums and missing counts as before, and the two-vowel test should still find each vowel's formants within 10 % of the truth. If any of those numbers moved, the rename would have touched something it should not have.